The sources do not follow one consistent layout. Some files wrap long expressions and calls near one width, while others let lines run well past it, so they are not in a state the formatter leaves unchanged. Every edit then risks unrelated whitespace churn, and reviews get noisy. I want every affected source file in the state the project's formatter produces under one agreed line width, with behaviour identical. That includes the test that measures conversion memory peaks, where several conditions and calls currently run past that width.

In this test file several statements run past the width the rest of the code is meant to respect. Examples are the guard in `ReadWithRoom` that calls `Fail("a file did not read")`, the `OpenSslDecipherBuffer` call in `OpenSslConcatenation`, the update check in `PeakChild`, the popen command line built in `PrintPeaks`, and the runtime-file check in `main`. Other files go the other way: they wrap at a narrower width than the one now agreed. The cause is the same in both cases. The files are not all in the state the formatter produces under one setting.

I am running the formatter over the tree rather than fixing lines by hand. Hand edits would drift again, and only a full pass leaves the tree in a state a later formatter run agrees with. Because of that, this file gets lines split while other files get lines joined. That is expected: each is moved to the same width, not all made shorter. A one-statement `if` whose body no longer fits goes onto its own indented line without braces, matching the style already used. In `PrintPeaks` the break moves so that `command` starts the continuation instead of `" '"`.

The case that needs care is the settings step in `SettingsFile`, which builds each entry from adjacent string literals. The literal is cut right after a hex escape because the next character is itself a hex digit. Joining the two pieces would make the escape swallow that character and silently change the bytes. The formatter keeps the pieces as separate literals and only puts each on its own line, which is fine. I will leave the byte content alone. The same pattern appears in an expected error message in another test, and it should get the same treatment there.

Nothing else needs to change. The changes are whitespace and line breaks only, so the generated settings file, the measured peaks and the failure messages stay exactly as they are. The joined lines in other files must also stay within the new width. The formatter guarantees that, but I still want to glance at any line it joins. The formatter configuration itself probably needs a look so the agreed width is recorded where future runs pick it up.

For verification, the whole project should build, and the existing tests, including the peak measurement and the OpenSSL comparison tests, should pass unchanged. Running the formatter in check mode over the sources should report nothing left to change. That check is the real guard against the drift coming back.